The ARM64 unwind code listing decodes the whole code byte string from index 0 to its end, as if it were one stream. Epilog sequences actually begin at their own start indices, and the last code word is padded after the final end code. Today that padding, and any bytes no sequence begins at, get decoded as if they were real operations. This shows readers prolog instructions that do not exist. The listing should follow the prolog and each epilog from its start index. Bytes that none of them reach should still appear as raw hex, labelled as unreached, not decoded.

At present AddArm64CodeRows reads the byte span at `offset` once from index 0. At each index it fills a five-byte window, decodes one code, and adds a row with the bytes and the operation text. A code cut by the end of the span ends the walk with "cut by the end of the codes". Nothing in the loop knows where a sequence ends or where an epilog's codes begin. So after an end or end_c byte (0xE4, 0xE5) it keeps decoding whatever comes next, including the padding that rounds the string up to whole words.

The fix is to keep the single pass but carry a `reached` flag. It starts true for the prolog at 0, turns false after an end or end_c code, and turns true again at any epilog start index. While unreached, I gather bytes up to the next start index or the end of the span into one row with the comment "not reached from the prolog or an epilog". Then I carry on from there. I prefer this to walking each sequence on its own from its start. Epilogs often share code bytes with the prolog, so separate walks would list the same bytes more than once and leave it unclear which rows own which bytes. The row-per-index layout with its cut handling stays as it is. An unreached run also ends early whenever it meets a start index, so a start placed in the padding is still decoded.

The signature takes a span of start indices, and the header declaration changes to match. The caller has to build that list. When the E bit is set, the single start is the epilog count field, which then holds the code index. Otherwise each epilog scope word's bits 22–31 give its index. A linear search in `starts` is fine because the count is small. A start index past the span never matches, so it does no harm. A start that lands inside a multi-byte code while reached is also not checked, which matches decoding in order.

A test should cover the following cases. A prolog that ends, followed by padding bytes, should give one undecoded row. An epilog start right after the prolog's end should be decoded. An E-bit record should use its inline index. A start inside otherwise unreached bytes should split the raw row. A code cut at the span's end should still stop the walk.